Today, reading an integer quietly replaces a number that is too large or too small for its type with that type's limit. Typing 99999999999 into an int read gives INT_MAX, and a huge number into a long gives LONG_MAX. The value stored is then not the number the user typed, and nothing signals it. Such a line should instead be refused in the same way as a line that doesn't convert, so the field is read again. Numbers exactly at the limits must still be accepted. Reals are unchanged.

The long overload of converti_riga calls strtol and returns only whether the whole line was consumed (tutta). It ignores that strtol set errno to ERANGE, so an overflowing line "succeeds" with LONG_MAX or LONG_MIN. The int overload builds on the long one. It clamps the value into the int range and passes the same ok straight through, so 2147483648 comes back true as INT_MAX. In both cases the caller takes a number that differs from what was typed.

My fix is to make out-of-range a conversion failure. In the long version I also require errno != ERANGE. In the int version I keep the clamp, so the value still holds the limit in that direction, but I return false when v falls outside INT_MIN..INT_MAX. I reject rather than clamp because the read loop already handles a false result by asking for the same field again. This gives the user a retry with no new mechanism. Keeping the clamped value on failure keeps the output deterministic and matches what the header will describe. Reals are a different case: strtod giving an infinity still converts, and the header comment should say so.

The tests should pin the exact boundaries. INT_MAX, INT_MIN (including with a leading blank and a sign), LONG_MAX and LONG_MIN must convert. One past each limit, and far beyond, must be refused, with the limit as the value. The int cases that used to expect true for 99999999999 flip to false. At the read level, a rejected line must be followed by a retry in the same field, and the field must show the accepted line.